When a map holds many layers, opening them can use up every file descriptor the process is allowed. Afterwards the log cannot be written, a document cannot be saved and the window system's pipes fail, all without a clear message. Opening a layer should stop short of the limit and keep enough descriptors for those duties. The layers left closed should be tried again later, once descriptors are free. The operator should see one notice per document that names a layer that was not opened.

Today OpenWithDriver checks only RefusedSource. Then it binds the driver through EnsureDriver and lets the driver open whatever it needs. Nothing compares the descriptors in use with RLIMIT_NOFILE. So a document with many shapefiles, each with ".shp", ".shx", ".dbf" and possibly ".qix" and ".prj", can fill the table. The layers themselves may still open, and the failure shows up later wherever the next open() is made. Before the driver is called, I want to ask whether one more layer fits and still leaves a reserve. I'll allow 8 descriptors for the layer and keep 64 back for the program. To count the descriptors in use I open /dev/null: descriptors are handed out lowest first, so the fd I get back tells me roughly how many are taken. I close it at once. If the limit is unlimited or getrlimit fails, I let the open go ahead. If the probe itself fails with EMFILE or ENFILE, I refuse.

On refusal I log the limit and return false, so the layer stays unopened and a later EnsureOpen can try again. I can't show a box from that spot, because the opening thread may hold a lock the window waits on. So I add TellTooManyOpenFiles on the map, which records the first layer. ShowPendingNotices then shows the box once. A flag stops repeats, and LoadGeoset resets it for each new document and calls ShowPendingNotices at the end of the load. The draw path probably needs the same call, which I still have to check.

The test runs in a child process with the soft limit set to the lowest free fd plus 40, which is below the 72 needed. It checks that both layers stay closed, that two calls to ShowPendingNotices show exactly one box naming the first layer, and that both layers open once the limit is raised.